The test harness that plays a shell around a terminal program is missing two things a real shell does, so two real failures cannot be reproduced. When the job is stopped, bash reads whatever is waiting on the terminal after printing "Stopped". A line the user typed for the program and left there is then run as a shell command, and the fake shell never shows this. There is also no way to start a program in the background while a line editor holds the terminal and then bring it forward with `fg`. Both cases need to be reproducible in tests.

Today `run_as_job` stands in for a shell. When the job stops, it puts the usual terminal settings back with `tcsetattr`, sleeps for `held`, prints "[continued]", hands the terminal back with `tcsetpgrp` and sends SIGCONT. It never reads from the terminal. A real bash reads input after reporting the stop, so any leftover input becomes a shell command. The fake shell hides exactly the case the library is now meant to handle. With NOFLSH set, typed keys survive a Ctrl+Z, and that makes it more likely that something is left in the terminal.

After the sleep, I have the fake shell take whatever is there without waiting. The helper sets O_NONBLOCK, reads in fixed chunks until `read` returns nothing more, then restores the old flags. If anything came, it prints "[shell read: …]". A blocking read would hang the test whenever nothing was typed, and poll plus one read could miss a second chunk, so the read loops. The marker is plain text on the screen. The parametrised typed-ahead test, for both Ctrl+Z and a stop from outside, can then require that "[shell read" never appears and that the answer 7.2 arrives after fg.

The second helper, `run_in_background_then_fg`, copies a shell's line editor. It ignores SIGTTOU and turns off ICANON and ECHO on the terminal. It forks the job into its own process group without giving it the terminal. The child restores the default SIGTTOU so it can be stopped when it touches the terminal. After `in_background` the helper restores the usual settings, prints "[fg]", gives the job the foreground and sends SIGCONT, then waits for it.

For the exit status it returns WEXITSTATUS, or 128 plus the signal, like `run_as_job`. A test should probably check that a program started this way does not pick up the editor's settings before fg. The new wait-until-foreground code in the terminal class relies on this: tcdrain earns the background process a SIGTTOU. The helper also needs its declaration in the header, and `<string>` has to be included.